The label preview renders the whole printable page at the printer's full resolution as 32-bit colour before shrinking it to the preview rectangle. With high-DPI printers and large pages, that buffer gets very large. Allocation can then fail and the preview shows nothing, and each update is heavier than it needs to be. Labels are black on white, so the preview should need much less memory. It must still look exactly as it does now in both the smooth and the fast scaling modes, and painting the preview on screen must stay cheap.

Today `LabelPreview::Update` allocates `full` as a `QImage` of `page.widthPx` by `page.heightPx` in `Format_RGB32`. It paints the label into it, then scales it to `frame_.rect.size()`, smoothly or fast depending on `smooth`. If `full.isNull()`, the frame stays empty. That RGB32 page buffer is the cost: four bytes per printer pixel for content that is only black and white. An 8-bit grey page takes a quarter of that memory. The fast, nearest-neighbour stretch just samples pixels, so a grey source gives the same result as colour. I'm fairly sure the smooth scaler works only on 32-bit pixels, though. It would convert a grey page to RGB32 first, which means holding both buffers at once and makes things worse.

So I choose the format by mode: `Format_Grayscale8` when not smooth, and RGB32 when smooth. Because the fast path would now produce a grey result, I convert the scaled image to `Format_RGB32`. That way `frame_.image` always has the screen's format, and an expose stays a plain copy. The converted image is preview-sized, so the extra conversion is cheap. The `isNull()` fallback still covers the case where allocation fails. A test should check that both modes give an RGB32 `frame_.image`, and that fast-mode pixels match what the colour path would have produced.